The test on blocks joining and leaving through the queues checks two things: that a block queues when it joins, and that a block refilled after it empties stays active. It never checks the state in between, when the block has just emptied and is queued to leave. That transition should be pinned down, because a regression there would pass unnoticed as long as refilling still works.

Inside the script of the Event_A test, the trigger frees every event in `made`. That leaves `fresh` empty and, by the existing comment, queued to leave. Straight after, it makes a new event at (3,0) and sets `refilled_stays`. So the emptied-but-not-yet-refilled state is only implied. If freeing stopped putting the block on the deactivation queue, or stopped resetting its revisions, the later refill could still end with `_active` and no queue flag, and the test would pass. I want to capture a flag `emptied_leaves` between the Free loop and the Make call. It should check that `fresh` is in the deactivation queue, is still `_active` (it only leaves once the queue is processed), has `_num_allocated` of zero, and has both `_next_revision` and `_pending_revision` at `__revision_omega`.

The read has to happen under the same `lock` the refill check uses, and also under the block's `_schedule_lock`, so the fields are read as one consistent state. I'll put it in its own scope so the guards are released before `Event_A::Make` runs, since Make probably takes those locks itself. Then I'll add an `EXPECT_TRUE` next to the others after `Turn()`. Separately, the block fixture's TearDown has to run one idle turn at (0,0) before terminating, so managers that were activated but never turned don't stay in the engine's lists of new managers.